The checks on post-processors that cannot carry Z in their feed moves cover pockets, but nothing covers contours with holding tabs. A partial tab lifts the lower passes over it, so Z changes partway along a curve. A full tab cuts the lower passes open. Through the HEI, SBO, XIL and GRBL posts, every contour vertex must be cut at its own height, or the program must be refused cleanly with a message naming the operation. A silently flattened tab would cut through a part that is meant to stay attached.

The existing test fixture, FeedMovesWithoutZ, already checks pockets. Each pocket must be written at its own levels or refused with a message. A contour with tabs is the natural next case, because it is where the calculated toolpath itself changes Z along a single curve. With a partial tab, the curves of the passes below the tab thickness rise over the tab and then drop back down. A post that keeps the plunge depth for its feed moves cannot express that rise. With a full tab, the passes are instead broken into separate pieces. Each piece can be plunged on its own, so those posts should be able to write it.

I build a rectangle contour 40 by 30 with tool 2. It goes from Z 0 to Z -4 in steps of 1.5, which gives passes that cross the 1 mm tab band. It has no compensation and one roughing pass. I place one tab of width 4 at (20, 0) on the lower side, attached to the chain by its ID. I run it twice, with Tabs.Full set to 0 and then to 1. This needs the TDatiTab type, so the ListaTab header has to be included. After ComputeDepthPasses and Calculate, I first check the geometry itself: ChangesDepthAlongACurve must be true exactly when the tab is partial. Without that check, a test that passes could simply mean the tab was never applied.

Then, for each of the four posts, I clear the notifier and write a placeholder "old program" to part.nc. The placeholder lets ExpectRefused confirm that a refusal leaves the file untouched. I decide the expected result from writer.FeedMovesKeepPlungeDepth() rather than hardcoding which posts must refuse. That keeps the test tied to the writer's own declared capability, not to a list that could drift. When the post keeps the plunge depth and the tab is partial, I expect a refusal naming "Contour T2". In every other case there must be no messages, and MissedVertex, applied to the program read back, must find no vertex cut at the wrong height.

The edge to watch is a full tab on a post without Z in its feed moves. It must really succeed, with each open piece plunged correctly, and not be refused out of caution. Whether the writer already handles broken curves this way still needs a look while I run the test.